Amount parsing mishandles currency symbols that sit between the sign and the digits, such as "-€12.50" or "€-12.50". It also misses a trailing minus when something still follows it in the text after the number, for example a currency symbol after "12.50-". Such amounts come out with the wrong value or the wrong sign. They should parse to the same number and sign however the symbol and minus are arranged.

Right now amountCore drops only Other_Format characters while it builds `plain`. Currency symbols are handled by the `aside` lambda, which trims letters, spaces, '*' and Symbol_Currency characters from the ends. A symbol that stands inside the amount, such as between a leading '-' and the digits, is never trimmed, so it stays in the returned core. The trailing sign test only checks `after.endsWith('-')`, so a minus that is followed by anything else in `after` is ignored. I'll drop Symbol_Currency characters in the same filter loop as the format marks, wherever they stand. Then `aside` no longer needs a currency clause, and removing the symbol first also means it can no longer stand behind a trailing minus. That is simpler than teaching the trimming to step over symbols in the middle of the text.

For the sign, I'll treat any '-' in `after` as negative, not only a final one. I need to check how `after` is cut from `plain`, to be sure that a '-' in it can only be a trailing sign and not, for example, a hyphen in a word. Tests should cover "-€12.50", "€-12.50", "12.50 €-" and "12.50-€" all giving -12.50, plus the DR/CR words with a currency symbol next to them.